A document window left open from before any operator existed can still write documents with no operator recorded. This happens after another workstation saves the first operator. Once operators exist, saving must require a signed-in operator. If nobody is signed in, the save should ask for sign-in or refuse with a clear message, so that no document goes into the database unsigned.

HasOperators currently sits next to CheckOperator in another unit and only answers whether Users_passwords holds any rows. The document windows decide whether to ask for a sign-in when they open, so a window opened while the register was empty keeps working unsigned after the first operator appears elsewhere. Statements are built with the user name baked in at queue time, so the queued SQL stays unsigned. I am moving HasOperators into the users register unit and declaring it in its header. Beside it I am adding UnsignedWriteRefusal, which returns an empty string when a user name is set or when the register is still empty. Otherwise it returns a message telling the user to sign in and press F2 again.

This asks at the moment of the write rather than when the window opens, so the check sees the register as it is now. On the document-form side, statements get queued with an operator mark and are signed at queue time through SignedStatements. The save path then probably asks SignInBeforeSave first and falls back on the refusal text if sign-in fails. The test should pin down that a payment written after the sign-in carries "ivan", and that a window refused the sign-in writes nothing it had queued.